When the source ends an AV mute on the IT6602 input, the picture should come back even if the chip refuses the register write that clears the mute once. Today, a lost write can probably leave the output muted or blanked for good. The unmute should be retried until it is taken.

The IT6602 simulator now reports an AV mute from the source. It sets bank 0 register 0x07 bit 4 when the mute starts and bit 5 when it ends, and bit 0 of 0xA8 follows it. So the driver's response can be tested. On mute, the driver sets bit 7 of register 0x53. On unmute, it probably pulses bits 1-3 and then writes them back to zero. If the chip refuses that release write, the driver probably does nothing more, because the mute-end interrupt has already been acknowledged. The mute bits would then stay set. I want the driver to read back 0x53, or keep the release pending, and write it again on a later pass until it lands. That is better than trusting a single write.

The test settles the link and mutes it, then asserts that 0x53 bit 7 is set. It then drops exactly one write to address 0x90. That write is the one to 0x53 which clears bits 1-3 while they are still set. The test then unmutes and runs three passes. It should pin down three things: one write was dropped, 0x53 masked with 0x8F reads zero, and status still reports 1080p60.